Every plugin load whose parameter list is already cached still works out the plugin file's identity from its description before it can check whether that file has changed. That check should cost only one look at the file the list was read from, so cached loads stay cheap.

Today `instantiate` always calls `probeIdentityFor` on the description's `fileOrIdentifier` and format, then passes the result as `now` to `PluginClassParameters::find`, which compares it with the identity kept for the class. `probeIdentityFor` first resolves which file to measure, probably by searching when the identifier does not name a file directly (it takes `files.getFirst()`), and only then stats it. That work is wasted: the kept identity already records the `source` path it measured. So I split the stat step out of `probeIdentityFor` into a function declared in PluginScan.h that `find` can call on the kept source alone. `find` then returns null when the kept identity is invalid, when the stat fails, or when mtime or size differ. Before stating, the new function also rejects an empty path or one with an embedded NUL, since `c_str` would silently cut such a path short.

In `instantiate`, the full probe now runs only when nothing is known. It is taken before the load and passed as `before` to `keepLoadedParameters`, so a binary replaced while the load runs is read again next time. Tests should pin down that `find` returns the list while the file is untouched, and null after the file is rewritten with a new size or mtime, after it is deleted, and when the kept identity is invalid.